The `Picture` struct's data members use PascalCase (`Name`, `Kind`, `Width`, `HotSpotX`, `AndMask`, `XorPlane` and the rest). Elsewhere in the code, PascalCase reads as a method, so these members look like calls. Rename them to camelCase (`name`, `kind`, `width`, `height`, `hotSpotX`, `hotSpotY`, `andMask`, `xorPlane`) so members and methods can be told apart. Behaviour must not change.

`Picture` is a plain struct with fields for name, kind, size, hot spot and the two monochrome planes. The hand-cursor builder fills those fields. The Windows `CursorFromPicture` reads all of them to build its cache key and to call `CreateCursor`. The Qt `CursorFromPicture` reads them to fill its bitmap and mask images. Several tests also read them. Accessors like `MouseIcon()` and `MousePointer()` are PascalCase, so in `c.MouseIcon()->Name` the field looks like another call. The fix is a straight rename to lower camelCase. I don't want to add getters: the struct is plain data that callers build field by field, as the builder and the `BMP_TEST` test do.

Every use has to move together or the build breaks. That covers the builder, both platform backends, the resource tests and, in this fixture, `HasHand` and the screen test that reads `MouseIcon()->name`. Other readers of `Picture` in the project probably need a search too. No logic changes. The existing tests still check the 32×32 size, the hot spot at 6,2 and the plane contents, so they should pass unchanged apart from the new names.